When a mission is won, it is paused behind the win announcement, and the clock panel keeps blinking the paused word. Instead, it should show the mission's finishing time steadily, so the player sees how fast they won rather than a flickering "PAUSED".

Today TGuiControlTime::Update sets the paused state from Mission->Paused alone. While paused, the clock shows the paused word in the second half of each input pulse. A won mission is paused while its End dialog or the sandbox message is up, so the finishing time alternates with "PAUSED" behind the news of the win. The mission now carries a WinShown flag that is set while the win is announced and reset in Setup. I'll make the panel treat the mission as not paused when WinShown is set. The simplest fix is to change SetPaused to require Paused and not WinShown, which leaves the clock's seconds and limits logic as it is.

I'll also update the comment above Update to describe this. In the existing paused-clock test, after the blinking checks, I'll set Paused and WinShown and run 60 frames, expecting the clock text to stay at the limits prefix plus "1:06" in every frame. That checks that the word never appears while the win is shown.